Owner-drawn push buttons placed inside a skinned container are left undrawn or drawn by Windows in plain form, because the container never answers the drawing request those buttons send to their parent. They should get the skin's button look, matching buttons placed directly on skinned dialogs and frames.

In containerMessage the container's subclass handles a painting case and WM_NOTIFY, but WM_DRAWITEM falls through. An owner-drawn button asks its parent to draw it, so when that parent is a skinned container rather than a dialog or frame, nothing skinned happens. The matching work for dialogMessage and frameProc goes in at the same time, so the container becomes the third parent that has to hand the request to the shared button painter, drawItemButton in skin/controls/Buttons.h. For that I need the include and a WM_DRAWITEM case.

The case sits after the painting case, and that case needs an explicit break so it doesn't fall into the new one. I check lParam for null before dereferencing it as a DRAWITEMSTRUCT. Then I break rather than return, so the kept window procedure still sees the message, the same as the dialog version. Whether drawItemButton skips items that aren't our buttons still needs a look. A test should owner-draw a button inside a container and check that the skinned pixels appear.